Database and program paths currently pass through narrow ANSI strings. A program folder or database file whose name has characters outside the system code page, or a folder deeper than MAX_PATH, can be cut short or come out garbled. Paths should be kept as wide strings all the way through, so such locations work. The test helpers should keep building and passing.

The test support header builds on `AppDir()` and the `TSqliteDb` path setters. Until now they take and return `std::string`. `SqliteDll` appends to `AppDir()`, and `PointAt` splits a narrow path at the last backslash to call `SetDefaultDir` and `SetDatabase`. The store and `AppDir` are moving to `std::wstring`: `ModuleFileName` grows its buffer past MAX_PATH, and `CurrentFolder` no longer converts to ANSI. Because of that, this header no longer compiles as it stands. I am switching `SqliteDll`, `PointAt` and `RunSql` to wide paths, with the split done on `L'\\'`.

Many tests probably still hand in narrow paths, for example from `ScratchFolder`. I don't want to rewrite every caller, so I am keeping `std::string` overloads that forward through `AnsiToWide` from common/Text.h. The SQL text itself stays narrow, because `ExecuteStatement` still takes `std::string`. One edge case: a path with no backslash makes `find_last_of` return npos. The substr calls then give the whole path as both folder and name, as they did before. The wide and narrow overloads should both be exercised, so a test should point a connection at a scratch file through each one and check that the same file is opened.